When a backup copy, a restore or a file replacement fails, the error message shown to the user is garbled. The Chinese words that say what went wrong, such as "无法读取" or "复制失败", come out as strings of accented Latin letters instead of readable text. The messages should read correctly in Chinese, with the path and the system's reason after them. Copies these helpers create should also be readable by their owner only, not by everyone, because a backup holds the whole collection. A restore that fails on a full disk must still give a readable Chinese reason.

Today `systemError` takes the leading words as a `const char*` and wraps them in `QLatin1String`. Every caller passes a Chinese literal, and those bytes are UTF-8. Reading them as Latin-1 turns each byte into its own character, so the user sees "å", "æ" and similar letters where the Chinese should be. The path and the `strerror` text are not affected, because they already go through `QString` and `fromLocal8Bit`. The fix that fits is to take `what` as a `QString` and have each caller pass `QStringLiteral(...)`. That keeps the text as UTF-16 from the start, and no 8-bit view can misread it. I could switch to `QString::fromUtf8` inside the helper instead, but then the signature would still invite the same mistake. Taking a `QString` removes the trap, and a short comment there explains why it must not go back to a Latin-1 view.

While I am in the helper, I also read `errno` into a local first, before any string work. The message must carry the error of the failing call. Building the other arguments could probably disturb `errno`, so it is captured on entry. In `CopyToNew`, the `unlink` after a failed copy already runs after `systemError`, so its own errno does not leak into the message.

`CopyToNew` currently creates the target with mode 0644. These files are backup and restore copies of the whole collection, and the catalog's own creation is moving to 0600 as well. So the copy should be 0600 to match. The backup folder is also becoming owner-only elsewhere.

A test should fill a small disk, run a restore, and check three things: the error is not empty, it has no Latin-1 tell-tale characters such as U+00E5, U+00E6 or U+00E8, and it contains "失败" or "无法". It should also check that the data file keeps every byte it had before the restore.